Opening another group, or any other action that replaces the current model, throws away unsaved work without a warning. The user only ever gets a Yes/No box, which has no "cancel" answer. Before work is lost, the workspace should ask whether to save, discard or cancel, so a slip does not cost edits.

Today the UserDialogs interface in the workspace namespace offers ShowMessage, a Yes/No Confirm and InputQuery. That is not enough for the classic "save the changes first?" question. A Yes/No box cannot tell "discard and go on" apart from "stop, I changed my mind". Overloading Confirm, or asking two questions in a row, would be clumsy. So I want a third answer in the interface itself: a small enum with Save, Discard and Cancel, and a pure virtual AskToSave that returns it.

Escape has to map to Cancel. Closing the box must never be taken as permission to lose work. Every implementer has to gain the method, including QtUserDialogs (Save/Discard/Cancel buttons) and probably the FakeDialogs used in tests. Callers such as GroupEditItemClick will ask before replacing the model through a MayReplaceModel check. Tests should pin down that Cancel leaves the current group and model untouched, and that Save writes first.